Engine parameters today exist twice: as named fields on the per-block engine parameter struct, and as entries in the plugin's parameter table. The two are kept in step by a separate field-to-table mapping and a test that checks every field is fed exactly once. Adding or reordering a parameter means editing several places in sync. I want the engine parameters held and read by the same index as the parameter table, with defaults that come straight from the table. Then the duplication goes away, and so does the mapping that holds it together. The test programmes in this file must keep driving the engine exactly as they do now.

Today EngineParameters is a struct of fifteen named floats, each with a hand-written default, and engineParameterFields lists member pointers so sanitising code can loop over them. A separate table maps parameter indices to those member pointers. Its test checks that the defaults match the specs and that each field is fed once. The factory preset struct repeats the same list, all but output, with mixed bool, int and float types. Every one of these copies can drift from the parameter table. That is why the consistency test exists at all.

I'm replacing the fields with a std::array<float, numParameters> indexed by ParameterIndex. Its defaults() builds the array from parameterSpecs[i].defaultValue, and operator[] takes a ParameterIndex. An alternative is to keep the named fields and generate the mapping, but the array makes ordering and defaults follow from the table by construction. The sanitiser becomes a plain index loop, and the "fed exactly once" test has nothing left to check. The test shrinks to asserting that the array size equals numParameters and that each default matches specOf. One thing to keep in mind: octave mode and blend reach the engine only as the three octave levels the editor sets. They probably sit in the array unused by the engine, so the comment should say so.

In this file the programme lambdas write p.feedback, p.time and so on. Each becomes p[ParameterIndex::x] with the same values and the same block arithmetic. A using-declaration for ParameterIndex keeps the lines readable. I'm splitting the chained statements one per line while I'm here. The values, block sizes and sample rates stay untouched, so any comparison these programmes feed should hold unchanged. heaviestParameters() in the test helpers also needs converting. Every other p.field access across the engine, including EngineFrame, has to move to indexing as well.